If COM3 is pulled out while the Dorvik station is in the middle of a download, the runner keeps tracking that download as if nothing happened. The closing announcements may be lost while the line is out, and after it returns they cannot be told apart from new traffic. The runner should stop watching that download's end. It should also record in the history that this happened, so the oracle is not misled.

In DorvikStation::WatchLine I read line_->Plugged() each poll and move the LineWatch state through Pulling, Out and back. Nothing touches inDownload_ or sawEnd_ when the line drops. The download bookkeeping therefore survives the outage and later tries to match end announcements it may never have seen, or may misattribute. The simplest honest fix is to give up on that download when I first see the line unplugged while inDownload_ is set. I clear both inDownload_ and sawEnd_ and record a Fault from "runner" naming COM3, so the history explains why no end was checked. I don't try to reconstruct the end after the line returns, because the announcements before and after the pull are indistinguishable. I place the check before the state transitions so it fires on the first unplugged poll.

Recorder is being moved next to History so ChaosHost can use it too. That means Recorder::Add's definition leaves this file. A test should pull the line mid-download, check for exactly one Fault event, and check that no end-of-download judgement follows.